When a play start or bonus is granted during a spin, the displayed score is computed locally. The client subtracts the play cost from, or adds the bonus to, whatever is currently shown, with saturation. But the server's answer already carries the resulting score. If that answer arrives while a win is still counting up, the display can jump backwards, or keep moving from a value the server has already replaced. A granted play start or bonus should always show the score the answer carries, whatever the cost or amount. The display stays capped, and a negative score is drawn as 0.

Today `CDemoLink::OnAnsPlayStart` and `OnAnsBonus` take the value from the answer. When granted, they call `RefreshMachine(false)`. While `m_bPlaying` and the value is positive, they then set the shown score to `CXSubSat32(m_nScoreShown, value)` or `CXAddSat32(m_nScoreShown, amount)`; outside a play they set it to `m_nScore`. `RefreshMachine(true)` runs only on the refused play-start path. So the score on screen is derived from the previous screen value, not from the server. A count-up in progress makes that previous value stale. Subtracting a cost from a half-counted win can drop the display below where it already was, and the final figure disagrees with the server.

The answer's score field already includes what the play took or the bonus gave. So I will make both handlers call `RefreshMachine(true)` unconditionally, as the refused path already does. I expect that call reloads the score and ends any running or held count-up, but I should confirm what the flag does inside `RefreshMachine`.

After that, the value and amount parameters are unused, so they go away, along with the `CXSaturate.h` include. For the bonus, the ticket test still runs outside a play. Callers that pass these arguments need updating, probably in the answer-parsing code. The rules test's `OnAnsBonus(true, 300)` calls become `OnAnsBonus(true)`, and its expectation becomes 10000 from the table instead of 1200+300. A separate path for an answer cut short should leave the score untouched and just refuse the request. That is why a cut handler and an `OnJixAnswerCut` recorder hook come along.

I considered keeping the arithmetic and only adding more saturation. I rejected it: any local arithmetic can still disagree with the server, and the server's figure is the truth.

In the amounts test, the enter and spin data now use a fixed score of 3000. That way the value on screen can only have come from the play-start or bonus answer. The cases keep the extremes: `INT_MIN`, `INT_MAX`, -1, and `INT_MAX` as the value. Two ordinary cases of 12345 with a value of 100 are added. The test should pin down three things. `m_nScoreShown` equals the carried score capped at 20000. `m_anScoreQuot[0]` equals that score floored at 0. Both hold regardless of the value or of whether it is a bonus.

A broader requests test should sample every frame during a count-up. It should check that no whole answer ever takes the shown score back, and that the presentation ends at the server's score.